Every effect's engine header ends with the same three-part tail: a transform line, a kernel-entries line and a CPU-rows line. Each repeats the record type, the frame type, the frame and pixel function names and the transform name, and the WH variants have to be matched by hand. That is boilerplate that can drift: one line can be updated while the others are not, or a WH transform can be paired with a non-WH kernel entry. I want each engine to state all of this once, in a single line at the end of its header.

Today an engine header such as the tone, zone, mix or duo one ends with KS_TRANSFORM (or KS_TRANSFORM_WH), then KS_KERNEL_ENTRIES (or its _WH form), then KS_CPU_ROWS. The transform name goes in the first and comes back as the last argument of the second. The record, frame type and frame and pixel functions go in both the first and third. The header comment of the kernel-entry file describes this as a KS_TRANSFORM line placed ahead of KS_KERNEL_ENTRIES. Nothing ties the three together, so the WH choice has to be made twice and kept consistent by hand.

My plan is to add two umbrella macros next to the existing definitions: KS_ENGINE and KS_ENGINE_WH. They take the transform name, the CL and CUDA kernel names, the PARAMS list, the record, the frame type, the frame and pixel functions, and PATHS. Each expands to the matching transform, kernel-entries and CPU-rows macros. I put them after the #endif that closes the per-target KS_KERNEL_ENTRIES definitions. That way they sit outside every branch and work the same for OpenCL C, nvcc, the CUDA emulation and plain C++, where KS_KERNEL_ENTRIES expands to nothing but the transform and CPU rows still come out. I keep the three building-block macros rather than folding them in, because the umbrella only forwards to them and any header that still needs them separately can keep using them. The pairing of WH pieces now sits in one place. KS_CPU_ROWS has no WH variant and is the same in both.

Argument order matters because every engine header changes in the same step: bench copy, pass, tone, zone, ink, rinse, mix and beam move to KS_ENGINE, and duo and trim move to KS_ENGINE_WH. Those headers other than bench copy also swap their final three output stores for the ks_out_rgb, ks_out_floor0 and ks_out_clamp01 helpers. I still need to check that those helpers exist in the shared code and do exactly what the stores they replace did: a plain copy, a floor at 0, and a clamp to 0 and 1. I also rewrite the file's top comment so it names KS_ENGINE and KS_ENGINE_WH and lists the three things each defines.

For tests, the expansion must come out the same as before. The CPU rows and the scalar transform should match their previous output pixel for pixel. The CUDA emulation should still find each named kernel with the same signature. The OpenCL build should still export the same kernel names. The WH engines, duo and trim, need a specific check that the width and height still reach the transform first.